Opening a hosted VST effect's own editor from a slot does nothing. The slot only remembers that the editor should be open, and no window ever appears. We need a real editor window. It should be transient for the main window. It should open where the user last left it, or at a fixed offset beside the main window if it was never placed. It should follow the effect's size requests and get idle time. It must close when the effect goes away or the main window is hidden, and its last screen rectangle must be kept for next time.

Right now show_editor checks for a plugin, its VST programs and an editor, then checks that the main window is visible, and only records editor_open. on_editor_closed takes a rect from the caller and stores it with negative sizes clamped to zero. Nothing ever creates a window, so the wish never turns into anything visible. I'll give the slot ownership of the window as a unique_ptr<plugin_vst_editor>. The slot services need to expose the main window's system id and position so the window can be parented and placed. The platform layer and project services need matching defaults.

Closing has to come first in show_editor. If open is false and a window exists, close it before any plugin or visibility check. Otherwise a window could outlive the effect or stay behind a hidden main window. For a never-placed editor, editor_rect.x equals no_editor_position. In that case I open at the main window position plus editor_offset_x and editor_offset_y. If create fails, editor_open should end up false.

on_editor_closed becomes the window's own close callback, so it takes the window rather than a rect. It reads screen_rect and keeps it only when width or height is positive, so a window that never got a size doesn't wipe the stored position. I move the pointer out before resetting it, because destroying the editor may call back into the slot. The plugin_vst destructor should detach any open editor, size_editor should forward requests, and the tick should drive idle.

Tests against the test instrument should pin down several things. effEditOpen receives the main window as parent. The fallback offset is used for a first open, and the stored rect is reused after that. A size request reaches the window. A WM close runs the callback exactly once. Unloading the effect closes the editor.